In the GUI test suite, the helper that waits for the next modal dialog and acts on it can outlive the test that armed it. If a test ends before its expected modal appears, the leftover watcher keeps polling and may click or close a dialog in a later test. That makes failures flaky and hard to trace. Each test should start with no stray watchers from earlier tests.

nextModal allocates a bare QTimer with no parent, polls every 20 ms for QApplication::activeModalWidget, and runs the action once a suitable modal shows up. As far as I can tell, the timer only goes away after it fires on a match. So when a test fails early, or never shows the dialog it expected, the timer keeps running into the next test. There it can grab that test's modal and act on it, because cleanup only deletes m_main.

I'll keep a static registry of every timer nextModal creates and empty it in cleanup, before m_main is deleted. I'll use QPointer because timers that already finished and deleted themselves become null, and deleting a null pointer is harmless. std::exchange swaps the list for an empty one, so the registry is clear for the next test. Parenting the timers to m_main would be another option, but the watcher can be armed before a main window exists, so an explicit registry is more dependable. A good test is to arm a watcher without ever opening a modal, then check that the next test's dialog is left alone.